The test sources are not formatted consistently. Some files use two-space indentation with access specifiers indented by one space. Others wrap long expressions by hand or pad trailing comments out to hand-aligned columns. This file's bitmap test is one of them. The test code should match the project's single formatter style so the formatter reports nothing on these files. That also stops future edits from carrying unrelated whitespace churn.

In the MemoryBitmap growth test, the trailing comments after several resize calls are padded with spaces so they line up with each other, one column past the comment on the allocatedBytes check of the first allocation. That alignment comes from hand editing, not from the formatter. Running the formatter rewrites the spacing. Where a comment lines up with the line before it, it keeps a shared column. Where the lines between break the chain, it falls back to two spaces after the statement. The other test files need the same treatment: four-space indentation, "protected:" flush with the class, and long calls re-wrapped at the column limit.

I won't change any behaviour. The resize sizes, the expected 640-byte buffer, the 64-byte alignment check and the false return for an unchanged size all stay exactly as they are. I'll apply the formatter rather than hand-fix the spacing, so a later formatter run won't disagree with it. There's nothing new to test. The real check is that the existing suite still builds and passes, and that the formatter is a no-op on these files afterwards.